What the binary format looks like is spread over several places today. This file keeps its own table of what sets each record kind apart: letter, header size, where SIZE sits, whether SIZE is signed, and sample width. It also has its own rule for reading the declared sample count. Header sizes and field offsets come from separate per-header constants. I want one description of the format that structure checking, the file view and the file opener all draw on, so these facts cannot drift apart. Checking results must not change.

Right now `InfoOf` indexes a static constexpr array by the `RecordType` enum value. `DeclaredSamples` reads SIZE at `sizeOffset`, as unsigned for R and I records and as signed for T. A SIZE of zero or below on a T record counts as no samples. `PlaceRecord` uses both: it reads the table entry, checks that `offset + headerSize` stays within the length, reads the header into a buffer of `kLargestRecordHeader` bytes, takes the declared count, and caps it at the samples that fit in the rest of the file. `CheckStructure` compares the front span against `format::file::kSize` and copies that many bytes into the header. The record-kind facts belong to the format itself, not to structure checking. The view header also declares the enum and the info struct, and the opener builds record names from `InfoOf(...).letter`.

My plan is to have the format layer describe each record kind, and to make reading the declared count a method of that description. Then the signed-SIZE rule lives next to the offset and signedness it depends on. I'm not keeping a free `DeclaredSamples` function here that callers have to pair with the right type. The file-header size will come from the same kind of description as the field offsets.

`PulseFileHeader`, `RecordView::Info`, `HasHeader`, `PulseFileView::Check` and the opener all move to the new names together with this file. Where `RecordType` now lives still needs a look. A few things have to keep holding. Each record kind's header size must stay no larger than `kLargestRecordHeader`, or `PlaceRecord` overruns its buffer. The lookup must still match the enum order. Negative and zero T SIZE must still give zero samples. Tests should cover those cases, plus that R and I SIZE are read as unsigned, that a front span shorter than the file header still reports `BinaryReadErrorOn`, and that the header sizes match what the old comments give (136, 152, 124).